The window logic and its widgets still carry opaque names such as TControlForm, start_button, SpeedButton1, Label1, quake_edit and Timer1. These say nothing about what each part does. Give everything descriptive names so the code and the tests that find widgets by object name read clearly, with no change in behaviour.

The logic class is called TControlForm, and its environment struct is FormEnvironment. Its components are TSpeedButton and TEdit members named start_button, stop_button, SpeedButton1, key_edit, path_edit, filename_edit and quake_edit. Its handlers are named like start_buttonClick and Timer1Timer. I am renaming the class to Controller, the environment struct to ControllerEnvironment, and the component types to Button, TextField and PeriodicTimer. The members become listenOnButton, clipButton, keyEdit, demoPathEdit, fileNameEdit and id1PathEdit, and the handlers become OnListenOnClicked, OnAlarmTick and so on. The widgets' object names have to change too, because tests look them up by string. The labels become keyLabel and the like.

In this test fixture, kEditNames must list the new edit names in the same order as before. Form() must return Controller&. The layout tables and the typing cases take the same renames. The rects, the tab order and the enabled state stay exactly as they are, so the existing layout and focus tests still pin down the behaviour.